On the trend chart, a run of records that falls within the gap limit is drawn as a plain connected line. Zoomed in, a viewer cannot tell where the records actually are. Each record that stands clearly apart from its neighbours on screen should be visibly marked, so the real samples can be seen.

Right now `brokenLine` walks the points once and maps each through `at()` to screen space. Consecutive points closer in time than the gap limit are joined, and a record with no neighbour close enough becomes a dot. That is all the output carries. When the chart is zoomed in, a short pass of joined records spreads across many pixels, but nothing on the line shows where each record sits. The line looks like continuous data even though it is only a few samples.

I'll add a second pass after the existing loop that fills a new `marks` list. For each point it checks the screen x distance to the point before and the point after, treating a missing neighbour as clear. If both distances are at least `kMarkSpacingPx`, the point is marked, unless it is already a dot. I keep marks separate from dots because a dot means the record is cut off from the line, while a mark sits on a joined stretch, and the painter probably wants to draw them differently.

The check relies on the points being in time order, as the existing loop already does. Points at one instant have an x gap of zero, so they are never marked. A lone point is skipped by the size guard, since it is already a dot.

Beyond this function, the `BrokenLine` type needs the `marks` member. The drawing code still needs a look so that it actually paints the marks.

The tests should pin down three things. In a zoomed pass, every record is marked. In a tight cluster, nothing is marked, but a record well apart from it is. In the existing cases, marks stay empty, including cases where points are already dots.